When the database file is removed or replaced under a running program, for example by deleting it or restoring another copy over it, the program keeps working on the old, now-detached file. Changes the user makes then silently go nowhere. It should notice this before changing data or committing. It should drop the connection and tell the user in Russian what was not saved and that the next command reconnects. Before connecting, it should also refuse a file that another process with a different engine lock set-up holds open, rather than risk damaging it.

Today master() runs fbenv::prepare() once, inside the static initialiser, before fb_get_master_interface(). That set-up knows nothing about which file will be opened. Link::connect attaches by fileName and never records which file it actually got. If the path later points to a different inode, or to nothing, statements and commit go on against the orphaned file. The user finds out only when the data is missing later. The engine set-up also has to depend on the file, and foreign holders have to be refused, so it cannot stay a one-time step tied to the master interface.

I am moving the preparation into prepareEngine(path), which Link::connect calls before attaching. It runs fbenv::prepare(path) and then fbenv::refuseForeignHolders with the lock set-up that prepare returns. master() becomes a plain fetch of the interface, and its comment says the set-up has to come first. After a successful attach I store the file's identity (device and inode from stat) in Link::opened. A new checkFile(), run before statements that may change data, compares that identity with the file now at the path. A path that no longer stats counts as gone. commit does the same check, but only when changed is set, so read-only work still ends cleanly. gone() drops the connection the same way lost() does and reports Failure::ConnectionLost. unsaved() builds the shared message: either the changes since timeText(started) are not saved, or there were none, and the next command reconnects. I compare the inode rather than just checking that the file exists, because a file restored over the path exists at the same name.

I still need to check where checkFile() gets called in the query code. The status-reading loop also moves out into readStatus, so statusError reuses it and it can be tested on its own. Tests should cover a status parsed to its end and a removed or replaced file that produces the ConnectionLost message.